Message syncing reads the access and refresh tokens directly off the locked request client, so credentials live in two places. The message fetch and sync entry points, and the message initialiser that sign-in runs, should take the token holder explicitly. Token state then has one source that tests and callers can set up.

Today `fetch_all_messages` and `check_init_and_sync_messages_in` receive only the locked `ImRequestClient` and the database connection. Tokens are read from fields on the client; the tests still poke `refresh_token` on it and read `client.token` directly. I want a separate `session::Credentials` object to own the token pair, so the client no longer carries it. Passing it as an extra const reference, beside the client, keeps the call shapes close to what they are now. I don't have to fold it into the client or fetch it from global state.

Every caller needs this new argument. That means the `MessageInitializer` alias and its doc comment, the shared-state wrapper, `sync_user_messages`, which can pass `*data.credentials`, and the test lambdas. This failure test only threads `*data_.credentials` through `fetch_error` and the incremental-run log test. The expected error text and log order should stay unchanged, which shows the fetch behaves as before with the credentials passed in separately.